PDF security can only use Ghostscript's own RC4 encryption today. Users who pick AES-256 with a password need the PDF they get to be encrypted with AES-256. The converter should carry whatever does that encryption through to the PDF step. Where none is supplied, a default encrypter is used.

Today ConverterServices holds references to the process runner, spooler, prompter, pacing and automation registry, plus the work and program folders. Its pdfStep() builds a PdfStepServices from the runner, spooler, prompter and the two folders. The PDF step now needs a PdfEncrypter for AES-256: Ghostscript writes the unencrypted PDF into the work folder, and the encrypter reads it and writes the encrypted temporary file. So ConverterServices needs a place for that encrypter, and pdfStep() must pass it on.

I add a PdfEncrypter pointer to both structs, defaulting to nullptr, which means the libqpdf-based encrypter. A pointer fits better than a reference because most callers never set it, so existing aggregate initialisations stay valid, while tests can plug in a fake that follows the contract. pdfStep() grows to list six members and is reformatted. Every other place that builds ConverterServices should still be checked. A test should confirm that the encrypter set on ConverterServices is the one that reaches ConvertPostScriptToPdf.